The console file counts the units of a zero-terminated 16-bit text with its own loop, and native path conversion does the same. Meanwhile the strings code keeps a faster counting routine. Counting text length should have one shared definition that every caller uses.

Today console_write_line walks the text one unit at a time until the terminator, with a null text counting as 0, and then calls console_write_line_n. native_path has the same hand-written loop. The strings code has str_len, which reads four units per round but checks each one separately, so it never reads past the terminator. It also returns 0 for null. I am moving that routine into the shared UTF-16 helpers as utf16_length, and the console includes those helpers to use it. I prefer this over calling str_len from the console because the console has no other need for the strings runtime, while the text helpers are already a base dependency. Null handling and the result stay the same.

The include order also changes so that base headers come before platform ones. Any remaining callers of str_len probably need a look, since the body leaves that file. A test should cover null, the empty text, and lengths 1 through 5, so that every position within a four-unit round and the step into the next round are all exercised.